When the program is told to end, every modal dialog except one is cancelled, and any dialog asked for in the meantime returns IDCANCEL without a window. That state only clears when the kept dialog's own modal run returns. If the kept dialog never runs modally, or is destroyed without its run ending, the program stays in the cancelling state for good and every later dialog is refused. The cancelling should last only as long as the kept dialog exists, so dialogs work normally again once it is gone.

Today `CDialogRun::CancelAllBut` sets `g_bCancelling` and records the kept window's address in `g_pKeptRun`. `DoModal` refuses any other dialog with IDCANCEL while the flag is set. The only place that clears it is the end of `DoModal`, when the dialog that just finished is the kept one. So the state depends on the kept window actually passing through `DoModal`. The main window can call `CancelAllBut(this)` from `OnStopSignal`, and its own code checks `IsModal()`, so it evidently does not always run modally. In that case, or if the kept window is destroyed first, nothing ever clears the flag.

I want the cancelling state tied to the kept dialog's lifetime. Dialogs already carry a shared alive flag (`m_pAlive`, handed to `DoModal` as `pAlive`), so I will have callers pass it to `CancelAllBut` and store it next to the address. Cancelling then means that I hold a flag and it still reads true. A destroyed kept dialog ends the state by itself, with no hook or extra bookkeeping in the dialog's destructor. I keep the reset at the end of the kept dialog's own `DoModal`, which drops both the address and the flag, so the modal path behaves as before. This also covers a stale address: if a new dialog is later allocated where the gone kept one lived, it would have matched the old pointer, but once the flag reads false the address no longer decides whether a dialog is refused.

The main window's call site must pass `m_pAlive`. The test's kept dialog needs a way to expose its flag, since the member is probably protected. While I am in the main window, its repeated "another modal dialog than me" count in `IsExitRefused` and `ExitAfterStopSignal` can become one helper. That is a tidy-up, not part of the fix.

The test should keep the existing modal-kept scenario and add a kept dialog that never runs modally and is heap-allocated. While it lives, a `DoModal` returns IDCANCEL without initialising. After it is destroyed, the same dialog runs to IDOK and its init count rises by exactly one.